The AppCore test for a port that is already in use runs two cores side by side. The log object is the program's one global, so the second core swaps it out from under the first core's threads, which is fragile. The test also covers only a clash on the listen port. It should use a single core and check both the listen port and the HTTP port. For each, it should assert the exact bind error, that the store directory still exists, and that the failure is logged exactly once.

Today PortInUseFailsRunAfterTheStoreIsOpen starts a first TAppCore in FDir so that it holds the ports. It then copies the same settings.ini into another folder, clears NodesManager and starts a second core there. It expects Run to throw Exception and the "dbc" folder to exist. The trouble is the two live cores. The log object is a process-wide global, and the second core replaces it while the first core's threads may still be writing. The test only covers whichever port the second core trips on first, which is probably the listen port. It never checks the error text or how many times the error was logged.

I'll take the port from a TBusyLoopbackPort instead, the same helper the AppEntry test now uses instead of its hand-written socket code. Then one core at a time is enough. I loop over &FListenPort and &FHTTPPort. For each, I point that member at the busy port, call WriteSettings, and restore the member right away so the next pass and later tests see the real value. I copy the new settings into a fresh TTempDir. Each pass gets a SCOPED_TRACE so a failure shows which port it was. I use try/catch rather than EXPECT_THROW so I can compare e.what() with "Could not bind socket. Address and port are already in use." I also ADD_FAILURE if Run succeeds.

The "dbc" check stays. The store is opened before the servers start and is not rolled back. The core is stopped and destroyed in an inner scope, so the log is flushed before ReadLogStream reads the "connections" stream. There I expect exactly one "Error starting node: ".